The three job-control stop signals (SIGTSTP, SIGTTIN, SIGTTOU) are spelled out by hand in several places: the child setup before it joins the job, the wait that blocks job stops, and the signal module itself. These places should take the set from one source, so that they cannot drift apart when it changes.

Today the child-side setup after follow_parent builds its block set inside the same loop that fills `defaults`, adding each of SIGTSTP, SIGTTIN and SIGTTOU. It then calls sigprocmask after that loop. The JobStopsWait constructor keeps its own copy of the same list before calling pthread_sigmask. The signal module has a four-signal list in add_job_control_signals that includes SIGCONT. I want one helper there, add_job_stop_signals, that adds just the three stops. add_job_control_signals then uses it and adds SIGCONT on top. Both callers in this file use the helper too. I am not reusing add_job_control_signals here, because blocking SIGCONT in the child or in the wait would change behaviour.

In the child, the block set no longer depends on the loop, so I fill it and block it first, then build `defaults`. The loop still adds to `defaults` only the signals that were not ignored at start. The set of signals blocked and the set reset to default stay as they are. The only change is that the block now comes before the loop instead of after it, and the loop touches only local sets. Tests should check that a job child still starts with the three stops blocked and with SIGCONT unblocked. They should also check that a stop signal ignored at the run's start stays ignored in the child.